cmltool and mzatool each carry their own settings commands for reading and changing the per-user settings the whole suite shares. The two copies can drift apart in key syntax, defaults and error messages, and they should not. I want one implementation of "settings get", "settings set", "settings delete" and "settings list" that behaves identically in both tools. Separately, cmltool's "hold" should always open the library through the engine. Today, if the engine header is missing at build time, it silently falls back to only checking that the file exists, which does not hold the library the way the library editor does.

This cmltool source file registers two groups of commands. "hold" and "inuse" work on libraries and the process registry. "settings get/set/delete/list" work on the per-user settings through SettingsStore and the helpers in SettingsText. The get, set and delete commands wrap their helper calls in a small asUsage template, which turns std::invalid_argument into UsageError so that a bad KEY or value is reported as a usage problem. mzatool has its own file of settings commands that covers the same ground. The header comment of that file describes the same store: KORVANE_REGISTRY or the user's configuration directory.

The duplication is the real problem, because the key forms and defaults are documented twice. The "hold" command has a second issue. It is guarded by a __has_include check for irstore/irstore.h that defines KV_HOLD_THROUGH_ENGINE. Without that header, "hold" only tests is_regular_file and never opens the library. The registry would then answer in-use queries for a library that nothing actually has open. That build is misleading, and I would rather have it fail.

I'll make the mzatool settings file the single home for these commands. I'll rewrite its header comment to say it belongs to both tools and is compiled into mzatool and cmltool, and I'll drop runGet, runSet, runDelete, runList, asUsage and their CommandRegistration entries from this file. I don't want a shared header or a library of helpers here: the commands are self-registering through CommandRegistration, so compiling the same translation unit into both executables is the simplest way to get one definition. In this file I'll include irstore unconditionally and remove the #else branch of runHold. IROpenLibrary with IR_OPEN_READ_WRITE and the Closer then become the only path. The SettingsStore and SettingsText includes go too, and the top comment gets narrowed to hold and in-use.

The shared file has to keep the UsageError translation for invalid keys and values. Otherwise cmltool's error handling for a bad KEY changes, and I need to check that. The two tools must not both end up registering "settings get" in the same binary, so the build files need a look. The shared file has to be added to cmltool's sources, and the irstore include path and library have to be linked into cmltool unconditionally. Any help text that differed between the two copies gets settled to one wording. The cmltool text is the more detailed one, describing KEY as common/Comm/Last Port or program/SUB/VALUE.

Tests should pin down that both tools list the same settings commands and give the same output for get, set, delete and list against a temporary KORVANE_REGISTRY store. A get for a missing key should print its default. A malformed KEY should produce a usage error in both tools. For "hold", a path that is not a library should fail with the engine error message, not succeed.